This test file is meant to cover the variable table's values, URL decoding of cookies and the date and time built-ins, but it also carries the table-driven cases for the list parser used by DEFAULT, SET, TRANSLATE and FORMAT, plus a local helper that only those cases use. The file's scope is muddled and its opening comment describes a mix of unrelated pieces. I want the file to test only variables, cookie decoding into a sized destination and the clock-driven date and time built-ins, with a header that says so accurately.

Today the file opens with a comment listing four subjects, and its first subject is the list parser. To test it, the file defines an Items alias, a vector of name and value pairs, and a parse helper. The helper copies the text, calls next_assignment repeatedly with a cap of 50 items, and checks that name and value both end up as empty strings once the list runs out. Two tests use it. Assignment.ItemsOfAList runs a table of lists with and without unquoting, then checks by pointer that names and values are cut in place and that a null cursor returns false. Assignment.TrimUnquote runs a small table through trim_unquote. None of the fixtures below them, Variables and DateTime, which are both aliases of test::Fresh, rely on any of this.

The need is scope. The parser is a separate concern from the variable table and the built-ins. Keeping its cases here means the header has to explain several unrelated pieces, and the helper sits at the top of a file whose remaining tests never call it. The same tidying is going on in the neighbouring test files. In the expression tests, the number-spelling and reference-inside-operand tables go, and so does the header's mention of number formatting and spelling. In the form tests, the GET decoding table goes and the header is reworded to empty and repeated fields, the field table, the decoder's messages and the body limit. In the substitution tests, the branching-cycle case goes. So this file should be cut to the same standard.

I could keep the parser tests and just fix the header to admit them. That leaves the file mixed, though, which is the problem I am fixing. Instead I will take out both Assignment tests together with the Items alias and the parse helper, since nothing else uses them. I will also rewrite the header to name the variable table's values, URL decoding of cookies into a destination of a given size, and the date and time built-ins from an injected clock. The Variables and DateTime aliases stay as they are, along with the includes for ctime and utility. Whether utility is still needed once the pair-based alias is gone needs a quick look at the tests that remain.

There is a risk I must not gloss over. Those tables pin down behaviour that is easy to break. Examples are the doubled single quote being dropped when unquoting, commas protected by parentheses when unquoting is off, an unterminated double quote swallowing the rest of the list, and names and values being cut in place within the caller's buffer. Before deleting them, I need to check whether those behaviours are covered elsewhere, for example by page-level cases for DEFAULT, SET, TRANSLATE and FORMAT. If they are not, they probably belong in a parser-focused test file rather than nowhere.

Nothing in the production code changes, so no caller needs updating. The test build still has to compile with the helper gone. The remaining tests start with Variables.ValuesAreCopiedAndRegrown, which sets the status text and reads sql_status back. They should be untouched by this.

For verification, I want the remaining tests in this file to keep passing unchanged, with nothing left that references next_assignment or trim_unquote. I will also check the remaining suite for coverage of the parser edge cases listed above, and note any gap rather than assume it is filled.